The benchmarks measure the registration control only against the local file copy of the 100,000-row table. There is nothing that shows what a trainee would feel if the station were pointed at the TLS database server instead. We need a benchmark that walks a whole trainee through the control: typing the registered number at a human pace, OK, then changing the city and saving. It should time the same steps on the file and on the server, and report medians and server-to-file ratios. The server run should cover both a fresh connection and one kept from the previous trainee, so we can judge whether moving stations to the server is acceptable.

Today `ok_to_panel` times the click on `cmdOKSocial` until `pctRegStudent` is visible and painted. It does this by building a `PaintCounter` inline, watching the panel and every child widget, and summing their counts in a lambda, because the panel's own area may be fully covered by its children. That works for one benchmark. The trainee flow needs the same "has this panel been painted since I started watching" check twice: once after OK and again after Save. So I will lift it into a small struct that watches the panel and its children on construction and answers `painted()`. `ok_to_panel` then uses it too and keeps its behaviour.

The new benchmark only makes sense when a server is available, so it sits under `PRJDARO_BENCH_SERVER`. It pulls in `BenchServer.h` for `BenchServer::tlsStation()` and `store/DataAccess.h` for `dao::DBEngine`. That header exposes `Workspaces(0).Close()`, which drops whatever connection the process already holds. The build side that defines the macro and links the server helper still needs a look.

Per trainee I build a fresh control with `shownControl` and focus `mskSocial`. I type the number with `QTest::keyClick`, skipping dashes, and pause 60 ms between digits while processing events. The pause matters: the control probably opens its connection while the number is being typed, and a real trainee gives it that time. After typing, the field text must equal the full number, dashes included, so the mask puts them back. Then I time OK until the panel shows and paints. View, Make Changes, a new city in `txth_city`, then Save is timed until the panel is visible, `cmdViewReg` is hidden and the panel has painted again. As a final check, `mblnExam` must be -1. Any failure returns an empty optional so the benchmark can skip with an error rather than record a bogus time.

The runner rotates through three ways each iteration, shifting the starting way by the iteration count so no way always goes first. The first way is the file: the server setting is cleared and the folder points at a working copy of `kOkRows`. The second is the server opened ahead, where the workspace is closed before the trainee so the control must connect during typing. The third is the server kept, reusing the previous trainee's connection. Each trainee gets a different stored number and a city tied to the iteration, so Save always writes a real change. I use medians rather than means because a single slow TLS handshake or GC-like stall would distort a mean over 15 iterations. Save is only compared file against server-kept, since once OK has run the connection exists either way.

There are edge cases to handle. On any failure the server setting must be reset before returning, or later benchmarks would silently run against the server. It is also reset at the end. The file folder and station are static so the working copy and server setup happen once. `median` of an empty vector returns 0, which only matters if the run is skipped early.

What the run should pin down is that all 45 trainees reach the finished screen on every way. The counters must be present and positive. The ratios are the figures to watch: OK ahead versus kept shows whether the connect-while-typing trick hides the connection cost.